The upgrade benchmark always uses the same fixed database name. Two runs pointed at the same server at the same time therefore use, drop and recreate the same database and spoil each other's results. Each run should get a database of its own.

Right now kDatabase is a fixed char array, "tvbench_upgrade_old". Bench uses it directly as the database name for server engines. For sqlite it builds "/tmp/" plus the name plus ".db" and unlinks that file first. Any two concurrent runs therefore reset and populate the same target, whether on a shared server or in /tmp on one machine. Appending getpid() makes the name unique per run on one host, and it covers both the server name and the sqlite path. That is enough for the common case of parallel runs launched from one machine. A random suffix would also work, but the pid is simpler and easier to spot when debugging.

kDatabase becomes a std::string built at static init. The sqlite concatenation then no longer needs the std::string wrapper. Any other uses of kDatabase in the file, probably c_str()-style calls or printf-style formatting, still need a look so they accept a string. The file probably also needs the headers that declare getpid and std::to_string. A test should check that two concurrent runs create distinct databases and leave each other's databases alone.